On the font tab of the tree node properties panel, the four style check boxes (bold, italic, underline, strikeout) are always laid out as two side by side. When the panel is narrow, or the language has long captions such as German, the right-hand column runs past the group box and the captions get cut off. The boxes should never be cut. Where two columns fit they should stay side by side, and where they don't the boxes should stack in one column.

Today MakeFontTab places the style boxes at fixed grid cells under the colour row: bold and italic in row 1, underline and strikeout in row 2. Nothing takes the available width into account. The group box's grid can't make the panel wider, so when the panel is narrow and the captions are long, the second column gets less than its size hint and the text is clipped. English captions probably fit at narrow widths, but German ones likely don't.

I'll choose between two columns and one. The needed width is the widest sizeHint on the left plus the spacing plus the widest on the right. If that exceeds gbFont's contentsRect minus the grid's margins, I use one column. horizontalSpacing can be negative, so in that case I fall back to the style's PM_LayoutHorizontalSpacing. I'll keep the current column count in a member and start it at 0 during construction so the first arrangement always runs. When the count changes, I remove the four boxes from the grid and re-add them at row 1 + i / columns, column i % columns. To react to resizes I'll install an event filter on gbFont rather than subclass the group box. Localize also changes the captions and so their size hints, so it has to rearrange once it has set the texts. The header needs the override, the helper, and the member.

The test should run parameterised cases: English at a narrow width expects side-by-side, German at the same width expects stacked, German at a wide width expects side-by-side again. It detects the arrangement by comparing the y() of italic and bold. For every box, the right edge must stay inside gbFont's contentsRect and the width must be at least its sizeHint. Waiting for the window to be exposed and switching to the properties tab should make sure real geometry is being checked.